The HoloSwarm header explains what each member computes, but it leaves a caller guessing about the rest. It does not say what add_agent, resonate, materialize or agent(i) cost in time and memory. It does not say which members can unwind with Cancelled or std::bad_alloc, or what text a Fault carries. It does not say whether a failed call leaves the swarm unchanged, or whether the object may be used from several threads. Binding authors and callers need all of this written down to plan for large dims and interruption. It should be documented in the same terms the neighbouring memory and reasoner headers use.

Today the comments on HoloSwarm describe behaviour only. The constructor says it builds dim zeros and no agents. It does not mention the "capacity overflow" Fault for a dim no address space could hold. add_agent names its faults loosely as dim 0 or a shift longer than the bound vector. resonate and materialize say nothing about cost or interruption. swarm_vector is described as a view the binding converts in place, but the comment never says how long the reference stays valid. Nothing in the header speaks to threads.

The need comes from consistency as much as from gaps. The causal memory and the reasoner headers are getting the same kind of preamble: costs in n and d, storage per row, which paths scan through core/scan.hpp and may unwind with Cancelled, the bad_alloc and fault guarantees, and a short threading rule. HoloSwarm should read the same way, so a caller can compare the three.

I am choosing documentation over code changes. The object is deliberately a plain value without locks. Adding a mutex would cost every caller something for a guarantee most do not need. Wrapping faults in new types would change what the binding sees. So I state the contract as it stands. Const members change nothing and may run concurrently. A non-const member needs every other use excluded. swarm_vector's reference is valid until the next non-const call. That last point matters because a binding holding it across a set would read freed storage.

The costs I write down are these. add_agent is O(d) and keeps three rows, d/8 bytes each when exactly bipolar and 4*d otherwise. resonate is O(max_iter * n * d), with four binds and two codebook scans per iteration. materialize is one scan, O(n * d). agent(i) copies three rows.

The fault texts are the remainder-by-zero message for dim 0 and "assertion failed: k <= self.len()" for an oversized shift. A missing trap entry gives "index out of bounds: ...". For resonate, a swarm vector set shorter than the role's unrotation faults with the rotation message. I still need to confirm each of these strings against what the implementation actually emits before committing them to comments.

The edge case worth calling out loudly is add_paradox_trap. It adds positions one at a time, so a fault at position i leaves positions 0 to i-1 in place. That makes it the one changing member that is not all or nothing. I also state that add_agent never polls, and that on its faults and on std::bad_alloc neither the swarm vector nor the registry changes. The general rule goes in the preamble: a changing member that fails leaves the swarm as it was, unless its comment says otherwise.

Tests should pin down the promises the comments now make. The exact fault strings for dim 0, an oversized shift and a missing trap key. The swarm vector and registry are unchanged after a failed add_agent. The partial state after a failing trap position. materialize's ordering, highest score first and ties in registry order. resonate's ("none", "none", "none", 0) result on an empty swarm. Cancelled can reach the caller from resonate and materialize when the scan's poll requests it.